Passing an over-long `--programgroup` on the command line is not checked up front the way the program-group page checks it. A level (the part between backslashes) longer in UTF-8 bytes than a folder name allows should be refused before anything is installed, with the message "The folder name '…' is too long." naming the offending path. This matters for non-ASCII names, where the character count stays within bounds but the byte count does not. `--no-programgroup` should make the check moot, and a name exactly at the limit must still be accepted.

The command-line suite already has an `EmptyOption` parameterised test. Each case gives a label, the arguments and the expected error text, and empty text means the run succeeds. The installdir and desktoplink cases pin down that a bad value is an error and installs nothing. The program group has no case yet, so nothing stops a group name the page would refuse from reaching the install steps. There it would probably fail late, after files are already down. I will add group cases to this same table rather than write a new fixture. Refusing before installation is exactly what these cases pin down.

The limit has to be in bytes, not characters. One level of 256 ASCII 'g's must fail, and a level one byte shorter must pass, which fixes the boundary. A second level of 128 'é' letters is also 256 bytes and must fail. A character-count check would wrongly let it through. I put that level after a `Tools\` prefix so the test also shows two things: the check runs on each level separately, and the message quotes the whole path as given, backslash included. A case with `--no-programgroup` must succeed even with the long name, because no group is made. This mirrors `LinkNotMade`.

The expected messages are built at static-initialisation time as `std::string` constants. The case struct takes a `const char*`, so I pass `.c_str()`. This works because those strings live for the whole program. The command-line parser and the shared validation still need to apply the same rule the page uses. I still need to check that the page's wording matches this message text.